A script should be able to take a picture of a modal dialog while the dialog is open. Today a `panel` line placed among the answers to a modal window cannot run until the dialog has closed, so the open dialog can never be captured. This matters for documenting dialogs and checking how they look.

While a modal dialog is open, ScriptRunner::NextAction feeds it answers. It looks at the next script line and returns false unless IsModalCommand accepts that line's command, which ends the modal loop. A `panel` line sitting among those answers therefore stops the loop. The new `panel` command pictures the innermost modal dialog from TopModalDialog, but by the time it runs that dialog is already gone. I could add `panel` to IsModalCommand, but then it would be handled as an action for the dialog, which it is not. Instead, before picking the next answer, I run every consecutive `panel` line in place with Execute.

A ScriptError from Execute has to go through qv::ui::RecordError, formatted the same way CheckUiError's callers expect, and then I return false, just as a failed modal command does. Several `panel` lines in a row should all run. A `panel` as the last line closes the dialog after the picture is taken. A test should take a picture in the middle of a dialog and check that the PNG shows the dialog and that the answers after it still apply.